When the chain switches to a different branch, log filters created with eth_newFilter never learn that logs they already returned are gone. eth_getFilterChanges only resumes from the new tip, so pollers keep stale logs. Like eth_subscribe logs, a poll after a reorg should first return the dropped logs with removed: true, then the logs of the new blocks.

Today a log filter only tracks next_block. On a poll, eth_getFilterChanges clamps that to the current tip plus one, queries logs from there and moves next_block forward. If a reorg replaced blocks the filter had already reported, those logs are silently lost to the client. The subscription side already works out the fork point and builds removed log texts in ChainFeed. So I'll reuse that one feed on the node rather than have the filter code diff the chain again. Whoever catches the node up notices the switch first and hands the dropped logs to the registry through a new chain_switched(fork, removed). Each filter then rewinds next_block to the fork. Each log filter appends, as shared strings in block order, the dropped logs it had actually reported, which is those at or after its first_block and below its old next_block. The registry also has to tell the feed how far back it must keep logs (keep_logs_from), alongside the subscriptions' own bound.

eth_newFilter sets first_block with next_block. eth_getFilterLogs stays a plain query. Changes emit removed entries first, then fresh logs, and clear the list. Tests should cover a reorg between polls, a filter made after the fork point getting nothing removed, a block filter, and a second poll returning nothing.